In the GTK shell, a page that calls window.open to send the user to an external web link gets nothing: the call is blocked and the link is lost without any trace. Ordinary link clicks to outside addresses already go to the system's handler when the permissions allow it, and get logged as refused when they do not. Script-opened links should behave the same way. The app must still never open a second window of its own. Without this, pages that open help or documentation links through script seem broken.

Right now the web view has javascript_can_open_windows_automatically set to FALSE, so WebKit stops window.open before any of our code sees it. Even if the call got through, on_create ignores its arguments and returns nullptr, so nothing happens anyway. Link navigations are handled in on_decide_policy. It ignores the decision, then checks is_own_page, web::opener_allows against context_.permissions, and whether services_.opener.open exists. It passes the URI to the opener or prints "Refused navigation to …". A thrown exception is caught and logged.

My plan is to allow script-opened windows and make on_create the place that catches them. WebKit calls "create" for window.open and does not run a policy decision for it, so this callback is the only hook. I take the URI from the navigation action's request and return nullptr so no view is ever made. I do not want to copy the opener logic, so I move the part of on_decide_policy that runs after the ignore into a member function. Both callbacks call it. Since it becomes an instance method, the self-> prefixes go away. The early-return branches in on_decide_policy for allowed navigations stay the same. I keep the existing uri null-guard that turns a null into an empty string, because the request URI could be empty too.

Tests should cover three cases. window.open to an allowed external URL reaches the opener exactly once. A disallowed URL, or one that is_own_page, is logged as refused. In every case no new window or view appears. Someone should also check that the "create" signal is actually connected for this view.